The bookings key still runs its whole flow on the main POS form. The form checks that bookings are allowed, loads the cached bookings, picks the arrived party, seats it, checks it in with the back office, imports the arrival and opens its bill. None of this can be exercised without the screen. The open-bills and table-plan keys are moving into the sale's tables part, and bookings should follow. The form should only supply the store and back-office work and draw what comes back. What the clerk sees should not change.

Today BookingsClick does everything itself once the clerk is signed on. It shows the refusal from CheckBookingsAllowed, sets the booking identity and loads the cached bookings. If the cache is empty it obeys NoBookingsCached. Otherwise it lets the clerk choose a booking, builds TBookedPartySteps and hands them to SeatBookedParty. If the party needs no check-in it opens the bill by id. If it does, it builds TBookingArrivalSteps, runs ArriveBookedParty under one TWaitCursor, shows any refusal, opens the bill and obeys the outcome. The sequencing, refusals and bill opening are sale decisions, yet they sit in the form. That is why none of it can be tested without the screen.

The other keys suggest the shape. PressOpenBills and PressTablePlan on TSaleTables take an ISaleDialogPort and return a TSaleDraw. I want a PressBookings beside them. The part that genuinely belongs to the screen is the store and back-office calls: SetBookingIdentity, LoadCachedBookings, SelectBookingArrival, LoadBookingArrival, PrepareBookingArrival, and the check-in, release, import and error recording. I gather those into a TBookingsDesk of std::function members that the form fills in. BookingsClick shrinks to building the desk and drawing what PressBookings returns through FDialogs. I considered passing the store itself into the sale part instead. That would drag the store and identity types into the sale layer, so callbacks keep the boundary cleaner.

The ChooseTable step drops out of the desk because a table chooser is dialog work. PressBookings probably reaches it through the dialog port, as PressTablePlan does, and that still needs a check. Setting the booking identity moves inside CachedBookings. It still runs after the allowed check and before the cache is read, so the order stays the same. Reserve now receives the chosen booking as a parameter instead of capturing a local, because the choice now happens inside the sale. Opening the bill after arrival will go through the sale's own drawing, probably OpenedDraw. OpenBillById and ShowOpenedBill are going away from the form anyway.

The hourglass needs care. The form used to wrap the whole ArriveBookedParty call, but once that call happens inside PressBookings the form cannot wrap it. I put a TWaitCursor inside each arrival step instead: check-in, release, import and error recording. That way it covers each wait for the back office or store, and it is gone when any answer is shown afterwards.

Lifetimes are the main edge case. Desk.Arrival is handed a TBookedParty and returns steps that run later inside the sale. So I copy BookingId and the TBookingReservation by value into the step lambdas rather than referring into AParty, which may not outlive the call. Confirmed and Arrival stay as locals of BookingsClick, captured by reference. The check-in fills them and the import reads them. That is sound only because PressBookings runs to completion before BookingsClick returns.

Tests should drive PressBookings with a fake desk and dialog port and pin the observable behaviour. A disallowed mode should return the refusal without touching the desk. An empty cache should produce the no-bookings outcome. Declining the choice should draw nothing. A reservation that needs no check-in should open its bill without calling Arrival. A failed check-in should reach Release with the safe-to-release flag the check-in reported. A successful check-in should import and end with the bill drawn and the outcome, including any sync request, passed on.